This file does not follow the project's formatting style. Some lines run past the column limit. Some single-line statements are wrapped even though they would fit on one line. The two small character-class helpers near the top are written as one-line function bodies, which the project style does not use. This makes formatting checks and later diffs noisy, because anyone who runs the formatter on the file gets unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour of the formula reference rewriting.

The code in this file is correct, but its layout does not match what the formatter produces. From the lines that change, the rules appear to be a 100-column limit, short if-statements kept on one line when they fit, and no single-line function bodies. IsLetter and IsDigit in the anonymous namespace are written as one-liners, so each needs its body on its own line. In MoveSheetReferences, the early return on rowsMoved and rowsNamed fits within the limit once joined, so it belongs on one line. The LooksLikeCell check in the "Not a sheet" branch runs past the limit, so it has to wrap before the return. The ternary that picks between the original sheet text and SheetPrefix is also too long and should break before the question mark and colon.

I am going to run the project's formatter over the whole file rather than fix only the spots I noticed by hand. Hand fixes tend to miss a line, and the next person to run the formatter would produce another round of whitespace churn. The things that must stay fixed are the conditions themselves: the bounds checks such as i + length >= n and i >= n, the comparisons against '!' and '(', and the std::nullopt returns. Only line breaks and indentation may move, and I will read each reflowed expression to confirm no operator or parenthesis shifted.

No new test is needed, because behaviour does not change. The existing tests for moving sheet references and shifting rows should pass as they do now. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files may have the same drift, and they are probably worth formatting in the same pass.